Scene files cannot describe a text layer as a styled text block, for example one with a width to wrap at or with markup. ReadLayer only accepts the fixed set of layer keys, so text-block settings in a layer's JSON go unread. The loader should read these settings into the TextLayer so they take effect when the layer renders.

ReadLayer today builds its allowed key list from kLayerKeys, plus "effect" when with_effect is set, and hands that list to an ObjectReader. It then reads "text" and the other fields one by one. The headless side is gaining text blocks: a width that ScaleScene now scales along with font_size, line measuring with wrapping and overflow, markup, and coloured spans. None of that can come from a scene until the reader knows the keys. I'd rather not list them inside kLayerKeys. Instead I keep them in a separate text_block_keys header with one function that appends the keys and one that reads them into the layer. That way any other reader of text layers can share the same key set and parsing.

I add the keys before constructing the reader, so the reader doesn't refuse them as unknown. I read them right after, and then the existing "text" handling runs as before. Tests should check three things: a layer carrying a width loads and is scaled on a frame fit, the same width key is accepted whether or not "effect" is allowed, and layers without the new keys load exactly as before.